The game window is locked to the project's screen size, and the player cannot resize it. On a high-resolution monitor the game appears tiny. Some scaled paths stretch the picture to whatever rectangle they are given, which distorts the aspect ratio. The window should open at a sensible size and be resizable, and later full screen should work the same way. The picture should be scaled to fit, keeping its aspect ratio, with black bars filling the spare space. Clicks and pointer moves must still land on the correct game pixel. Input over the bars should be ignored. The player should be able to choose between smooth scaling and crisp whole-multiple scaling.

Today TDisplayImage is sized to the image with setFixedSize in SetImageSize. The scaled case goes through SetDisplayRect, which fixes the widget to a rectangle and moves it. paintEvent draws the image at the origin when the sizes match. Otherwise it stretches the image over rect() with SmoothPixmapTransform, so the aspect ratio is never kept. ToImage scales the position separately on each axis and always returns a point. There is nowhere for bars, and no way to tell that a pointer sits outside the picture.

I want the widget simply to fill whatever space it is given. All the geometry should live in one place, a TDisplayScaler from shell/display_scaler.h, which the header will include. That object is built from the image size, the widget size, the device pixel ratio and a filter. It answers where the picture goes (Target), whether it covers the whole widget (Covers), whether to draw without smoothing (Sharp), and how to map a position back (ToGame, which returns false on the bars). I prefer this to extending SetDisplayRect because the form would otherwise have to redo letterboxing and hit-testing itself. With Target and ToGame together, drawing and input cannot drift apart. ToImage becomes public and returns a bool, so the mouse handlers just skip OnMouseUp and OnMouseMove when the point is off the picture.

The scaler has to be rebuilt whenever any of its inputs change: in SetImageSize, in SetFilter, and in resizeEvent. The device pixel ratio can change without a resize when the window moves to another screen. So I cache m_Dpr and compare it at the start of paintEvent, rebuilding if it differs. That matters for whole-multiple scaling, where the multiple depends on physical pixels. Painting fills black only when the picture does not cover the widget, and it turns smoothing off when Sharp is true. The form loses its setFixedSize and instead sizes the window from the largest whole multiple the screen holds. It reads the filter from the command line or from the state's Scaling setting, and gains an F11 full-screen action. Every caller of SetDisplayRect probably needs a look, because that method goes away.

A test should pin down a few things. ToGame should return false just outside Target and map corners inside it to pixels within the image. A DPR change alone should trigger a rebuild. The black fill should happen only when the picture does not cover the widget. With the Whole filter, the target should be an integer multiple of the image size in device pixels.